Every call on a ladder handle recomputes each tier's weight, which needs a pow per tier per call, even though the handle's tiers never change after creation. Distance calls on a handle should reuse weights worked out once, while returning bit-identical values.

Today qv_ladder holds only the validated copy of the caller's tiers. ladder_distance_rows computes tier_weight once per tier per batch, but that is still a cr_pow for every tier on every call, and single-distance calls go through tier_tick_distance, which calls tier_weight whenever the tier's epsilon does not exceed d. The handle is immutable, so the weights can be computed once in qv_ladder_new, right after validation, and stored beside the tiers. I'm adding a weights vector filled by core::tier_weights and a weighted() accessor that hands both spans to core as a WeightedTiers. I prefer this to caching weights inside core, because core functions take plain spans and have no state to keep them in.

The handle-based entry points then need to pass ladder->weighted(). ladder_distance_rows, ladder_pair_distances and the new ladder_distances overload all take WeightedTiers, so those call sites probably have to change. Tests should pin that handle results match the tier-span ladder_distances bit for bit, including epsilon > d giving 0 and subnormal d counting one tick.